In the keyring login tests, the steps that log in as demo with "remember password" ticked are written out twice: once in the test that checks a remembered login goes to the keyring and comes back, and once in the test that checks forgetting clears the keyring. The two copies differ only in whether auto-login is ticked. That duplication makes the tests harder to read and easy to let drift apart, for example if the credentials or the timeout change. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now rememberedLoginGoesToKeyringAndBack and forgettingClearsTheKeyring each open a fresh login window with FreshLoginWindow, type "demo" and "demo123", tick cbxSavePass, click cbLogin, and wait up to 20000 ms for frmMain to become visible. The first test also ticks cbxAutoLogin. The second never touches that box, so it depends on whatever state FreshLoginWindow leaves it in. Only that flag differs, and the rest of the block is copied word for word, which is the part most likely to drift.

I'll add one private static helper on the test class that takes a bool for auto-login, runs the same sequence, and waits for the main window. It can be static because it only uses FreshLoginWindow and frmMain and needs no member state. The helper sets cbxAutoLogin explicitly in both cases. In the forgetting test that is a small change: the box is now unticked on purpose instead of being left alone. That matches what the test means. Expecting expectRemembered to pass with auto-login off is exactly the case it covers. Still, I should check that FreshLoginWindow doesn't start with the box ticked in a way the later cancel or uncheck path relies on. I'm not folding startPortal or expectRemembered into the helper. Those are setup and checks that belong to each test.

One side effect is about the local login pointer. Both tests later reopen the login window and assign to login. Once the first login moves into the helper, there is no earlier declaration left, so the later line has to declare TfrmLogin *login itself. In the forgetting test that declaration lands inside the cancelButton branch. I need to check that nothing after that branch still uses login, or it won't compile. If something does, the declaration has to move out of the branch.

No new test is needed, because this is a refactor. Both existing tests, including both data rows of the forgetting test, should pass unchanged. The aotologin setting should still come out as "1" after the auto-login path, and the remembered password should still appear in teUserPass on the next start. If those hold, the helper reproduces the old steps faithfully.